Tables in a text frame can run off its right edge. Adding a column to a table that already spans the frame, narrowing the frame, or widening one column beyond the frame pushes the last columns past the edge, on screen and on paper. A table pasted from a browser or office program whose widths exceed the frame does the same. Adding a row or column may also take more than one Undo to reverse. Columns should always fit inside the frame and stay readable. A new column should take its neighbour's width, a table with room to spare should keep its widths, and each add or paste should undo and redo in one step.

Table columns carry fixed widths, set in twips by the user or by TableInsert, and Qt's layout honours those constraints even when their sum is wider than the document's text width. TableInsertColumn probably copies a neighbour's width for the new column without touching the others. On a table that already fills its frame, the fourth column therefore lands past the right edge. Shrinking the frame with setGeometryTwips or setting a large CellWidth leads to the same overflow. Pasted HTML keeps whatever widths it arrived with. The print path lays out the same document, so the paper shows the same clipping as the screen.

I'll add a pass that runs after any such change. For each table it measures how far frameBoundingRect extends past the room it is allowed. That room is the document's text width minus its margin, or for a table nested in a cell, the right edge of the cell's first paragraph. The pass then scales every FixedLength constraint down by the same factor, keeping one unit of slack the way a fresh table does. Qt widens a column to fit its longest word, so one scaling may not be enough; the pass repeats for a bounded number of rounds and stops once the overflow is under half a unit or nothing got narrower. A floor of a few layout units stops a column from collapsing. Outer tables are handled before the tables inside their cells, so each inner table fits against a cell that has already settled.

I could convert every table to percentage widths instead, but that would discard the twips the user chose. A narrow table that fits should keep its exact widths when a column is added, so I only shrink when there is real overflow. Only fixed widths are scaled; other constraint types are left to Qt.

Undo is the delicate part. The format change has to sit inside an edit block so the layout picks it up. When the fit follows a user action, it must join that action's undo step instead of opening a new one. That is why the fit takes a join flag and uses joinPreviousEditBlock in that case. TableInsertLines, and probably TableInsertColumn too, needs to note availableUndoSteps before it starts, so the insertion and the fit end up as a single step. Paste needs the same treatment, so one Undo returns the text to "x". I still need to check the paste path and where setGeometryTwips triggers the fit.

The tests pin down behaviour rather than the mechanism. In a 15.4 cm frame I build a 3 × 3 table, add a column from the last one, and cover four cases: a full-width table, a narrow table with 1500-twip cells, a frame then narrowed to 4500, and a column then widened to 12000. In each case the new column must match its neighbour's width and every first-row cell must lie inside the frame and be wider than ten units. The narrow table must also keep its first width. I then print the page onto an image scaled by 1/15 and count dark pixels inside each column's span to prove the text reaches paper.

A second test pastes a two-column HTML table into a 6000-twip frame and checks that the table's bounding rectangle and each cell fit inside it. A third checks that one Undo fully reverses an added row or column, including the original cell width, and that one Redo brings it back.